Trailing comments in the EnvironmentData struct are spaced unevenly. Some members have two spaces before `//`, others have extra padding to line them up, and this differs from how the rest of the code base places trailing comments. The result is noisy diffs whenever the formatter runs or someone edits a nearby line. The struct should follow the project's usual trailing-comment style, with no change to behaviour or to the comment text.

In EnvironmentData a few members carry trailing comments with hand-chosen spacing. m_appFolder and m_updaterFile have two spaces before the comment. m_iniFile is padded with four. The three unsigned char flags m_standaloneMode, m_networkUp and m_os32Bit are padded further so their comments line up in a column. That manual alignment probably does not match the formatter settings used elsewhere, so any reformat, or any edit to a neighbouring line, rewrites these lines and clutters review. I want a single space before each `//`. For the flag block I keep only the padding that aligns the comments with one another: m_standaloneMode gets one space, and the shorter m_networkUp and m_os32Bit lines get just enough spaces to start their comments in the same column. That is probably what the formatter's trailing-comment alignment produces for consecutive lines.

I could instead keep the wider hand alignment and tell the formatter to leave it alone, but that makes the struct an exception and keeps the churn. Nothing semantic changes. The member names, types, default values (0, 1, 1) and comment wording all stay the same, so no test is needed beyond the existing build. It may be worth checking other headers for the same pattern, and running the formatter across the project so it stays consistent. A formatting check in CI would keep this from drifting again.